The command line accepts a --filter query, but it does not narrow what gets printed. Listing a file and every comparison mode should print only the rows the filter keeps, the same way the window does. Rows shown together, such as a pair from the equal comparison or a pair or triple from the changes and upgrade comparisons, must stay whole: if any row in the group matches, all of them print. An equal comparison can produce hundreds of millions of rows, so the filtered output must still stream. The different mode's exit status should still report whether differences exist, even if the filter hides them all.

Right now Run::List walks every row of the session's ObjectList and hands each view to the output. Run::Compare gives the output straight to the visitors. RowsToOutput passes each equal or different row on at once, and KeyedRowsToOutput does the same for the keyed comparisons, with status, changed and group filled in. The request's row query never reaches any of this, so --filter changes nothing. The list is changing so that it holds a query, and its RowCount and View(row) then cover only the rows the filter leaves, with AllRows for everything. For listing, the Session can set the request's query on its list when it is built. Run::List then walks 1..RowCount() through View(row), which also replaces the Rows() call that is going away.

Comparisons cannot go through the list, because their rows are streamed. Collecting them first is not an option: the comment on RowsToOutput explains that an equal comparison can yield hundreds of millions of rows. So I am adding a small FilteredOutput between the visitors and the RowOutput. It holds only the rows of the current group. When a row with a different group arrives, it decides about the held group and writes the whole group or nothing, using a new AnyMatches over a span of RowViews. When the query matches everything, it adds rows directly and never buffers. A row with group 0 is alone, so it is decided immediately. This relies on a group's rows arriving next to each other, which is how the comparisons deliver pairs and triples.

The equal comparison's rows carry no group, but they always come in pairs. RowsToOutput therefore counts rows and, when told it is producing pairs, gives rows 1 and 2 group 1, rows 3 and 4 group 2, and so on, using (rows_+1)/2. For the different comparison each row is its own group 0. Keyed rows already have a group from the comparison, so KeyedRowsToOutput sends them through the FilteredOutput. It keeps the raw RowOutput only for SetCounts. The summary table is still built from result.counts, which is the comparison's own tally and not what the filter kept. That matches how the count text already reads, as "N of M".

The different mode's exit status used to come from output->rows(). With a filter, that would report "no differences" whenever the filter hid them, which is wrong: the differences still exist. RowsToOutput now counts every row the comparison gives, and the status uses that count instead.

Edge cases to handle. After the comparison ends, the last held group must still be flushed before FinishOutput, or the final pair is lost. A group 0 row right after a group that is still open must close that group first. Add checks the group change before pushing the new row, so this works. The PDF path prints from the session's list, which now carries the same query, so the printout is probably filtered as well; I want to check that against the window's behaviour. The other callers of Rows() need to move to AllRows or View(row): saving, the benchmarks, the fuzzer and the tests.

Tests should cover the following. An equal pair where only one side matches prints both rows. A pair where neither matches prints nothing. A keyed triple stays whole. The different mode exits with the difference status even when the filter hides every row. An empty query gives exactly the unfiltered output. Listing with --filter prints only the matching rows. The last group of a comparison appears in the output.